The fit verdict only knows how to read one pattern's difference curve. It looks for Kβ lines and for peaks no phase explains, then turns each peak's 2θ into a d-spacing using the refinement's wavelength. Joint refinements over several measured patterns are now being added. For them the verdict should give these reasons for each histogram, using that histogram's own points and instrument, and say which histogram each reason is about. Without this, a joint fit's doubts are either misread or lost.

Today `judge` gives the reduced χ² reason first. It then runs `unexplainedPeaks(r)` on the whole refinement, appends `betaLines(r, peaks)`, and if any peaks are left it lists each one's 2θ together with d = λ / (2 sin θ), taking λ from `r.instrument.wavelength`. That only holds for a single pattern. In a joint refinement the points are the members' points placed end to end, and each member has its own instrument, so one wavelength and one scan of the difference curve give wrong d-spacings. They also give peaks with no histogram attached.

I want to move the pattern part of the verdict into its own function, `patternReasons`, and declare it in the fit header. The joint code can then call it on each member refinement and put the histogram's name before its lines. In `judge` I choose between `jointPatternReasons(r)` and `patternReasons(r)` using `isJoint(r)`. I am not teaching `unexplainedPeaks` and `betaLines` about histogram offsets. Each member is already a complete `pk_refinement` with its own points, instrument and phases, so the single-pattern code can run on it unchanged. Reusing that path avoids a second version of the peak logic. `jointPatternReasons` belongs in the joint source file and still needs to be written there.

For a single pattern the output must stay byte-for-byte the same: the same text, the same order after the χ² line, and the undetermined-parameter check still after it. A test should pin down the existing single-pattern verdict text. It should also check a joint case where an unexplained peak in one histogram is reported under that histogram's name, with a d-spacing from that histogram's wavelength.